The live view tests spell out the expected switch notifications by hand, gluing each name to " on" or " off" over and over. The full round of live view on and off, movie mode on, recording on and off, and movie mode off is copied in more than one test. This makes the expectations noisy to read and easy to let drift apart. Each expectation should be short and say what it means, and the round should be written once.

Right now switchPosts builds each entry inline as the name plus " on" or " off". The tests then rebuild the same strings by hand, using std::string of the constant plus a suffix. LiveViewMovieModeAndRecordingFollowEachOtherInOrder lists the six-post round literally. The vendor test repeats those six and adds live view on and off. TheCamerasRecordingStateMovesTheStatus builds three more such strings. If the format ever changes, every copy has to change with it. The repeated round also hides what each test expects beyond it. I want one static posted(name, on) helper on the shared session test base. switchPosts will use it too, so the format lives in one place. Next to it I want a movieRoundPosts() that returns the standard six-post round, with a comment saying what the round is.

In this file, the round test will compare switchPosts directly against movieRoundPosts(). The recording-state test keeps its own explicit three-entry vector, written with posted, because it is not a full round and does not start with live view. The vendor test will extend movieRoundPosts() with live view on and off. I am not inventing a parameterised round builder, because two call sites don't justify it. The expectations must stay identical in content and order, so the tests keep asserting the same sequences. I can confirm that by running the suite and seeing that nothing changes pass or fail.